After an upload, the sync engine lists the file back from the drive and records what it sees as the version both sides agree on. If another device writes the same file between our PUT and that listing, its version gets recorded as agreed. The next pass then treats that device's version as the synced one and never keeps both copies. The read-back should count only when it is the version we sent. Otherwise the row should carry no agreed values. A PUT that the drive refuses because its precondition fails should report that the drive changed and leave no row.

As I understand the upload path, it sends the file with a PUT carrying a precondition, lists the path back, and writes a base row with the remote size, remote etag, local size and local inode. The existing test UploadReadBackWithoutEntryRecordsNoRemoteValues covers the case where the listing returns no entry. In that case the row keeps no remote values. What I need to check is the case where the listing does return an entry. Probably the code copies that entry's size and etag into the base without asking whether it is the version we sent.

That is the gap. Between our PUT and the listing, another client can replace the file. If we store its etag and size next to our local size and inode, the next pass sees local unchanged and remote unchanged. It does nothing, and our content or theirs is silently lost. The fix is to treat the read-back as ours only when its size equals the number of bytes we sent. When the PUT answer carried an ETag, the listed etag must also match it. When the read-back fails either check, the row should keep no remote etag, no remote size and no local size. The next pass then sees both sides as unknown against the base and keeps both versions instead of picking one.

The tag comparison has to be weak. Some servers answer the PUT with a strong tag and then list a weak form of it. In the case I want to pin down, the PUT returns "3-a" in quotes and the listing returns W/ followed by the same quoted value, and that must count as ours. So I compare with any W/ prefix ignored. When it matches, I still store the listed etag exactly as listed, because that is what later listings will report. When the PUT answer has no tag, size alone decides. That is weaker, but it is the only evidence left. Leaving the values out on every read-back would force a conflict after every upload, which is worse.

The refused precondition needs its own check. If the drive answers 412, nothing was written. The result should be TransferOutcome::DriveChanged, not an error, and the database should stay empty. The request must also have carried If-Match with the tag we passed through Precondition::version. It should have been the only request, so there is no read-back after a refusal. I should confirm that the upload code actually maps 412 this way and skips the listing.

For the tests, I run a table through one scripted server per row. The rows are: same size with no tag in the answer, same size with the same tag in weak form, a different size, and the same size with a different tag. Each row uploads "abc" with Precondition::absent() and expects TransferOutcome::Done. For the rows that are ours, it checks remote_size 3, the listed etag, local_size 3 and a present local_inode. For the others, it checks that remote_size, remote_etag and local_size are all unset. Since db_ is shared across the loop, I clear it after each row and wrap each row in SCOPED_TRACE so a failure names its case.

Outside the tests, the upload function has to know the byte count it sent and keep the ETag header from the PUT response. That probably means the WebDAV client's put call has to return the ETag, which I still need to look at. Finally, the code that writes the base row has to be able to write a row with the agreed values left out.